When a later log part's thread is started off the processor of the thread that makes it, it stays restricted to that narrower set for its whole life. It should only begin elsewhere and then be free to run on any processor its maker may use. Otherwise long parts are needlessly confined and cannot use idle processors.

Keeping the later part's thread off its maker's processor is meant only to spread the start. Once the thread runs, it should go back to the maker's full affinity mask. As I understand it, the thread is currently placed through an affinity call on the new thread, and nothing undoes that call, so the thread stays confined. The fix I want is a two-step placement. KeepOffMine narrows the new thread from the maker's side. Started, called by the thread itself once it is running, restores the mask the maker had. I prefer this to never narrowing the thread at all, because the point of starting elsewhere is still wanted. The work belongs in the placement code and in the log-parts code that starts the thread.

The test should pin down the outcome rather than the timing. It reads the maker's mask with sched_getaffinity, runs a thread that calls Started and then reads its own mask with pthread_getaffinity_np, and expects both masks to be equal. On failure it prints the two processor counts. The test is Linux-only, since those calls and cpu_set_t exist only there. One edge case is a maker allowed on a single processor, where there is nowhere else to go. The expected result is still the maker's mask.